When two workstations on PostgreSQL call procedures that lock rows in opposite orders, PostgreSQL breaks one of them off with a deadlock error. A serialization conflict does the same. That caller then gets a raw deadlock message and nothing is saved, although simply running the call again would succeed. Such calls should be run again automatically, a bounded number of times. If retrying still fails, the user should see the same "another workstation is writing, try again" busy message that SQLite lock contention already gives.

Today `call` runs a procedure in one transaction and turns any failure into a DatabaseError. `errorOf` maps only SQLite's busy and locked codes, and any SQLite failure once `m_gaveUp` is set, to the Busy kind. A PostgreSQL deadlock (40P01) or serialization failure (40001) therefore comes out as Refused and carries the server's text. `retried` only repeats an attempt on a new connection, when the old one was lost outside a transaction. Conflicts are a different case: PostgreSQL has already rolled the transaction back and asks for a rerun. So I want a separate loop in `call`, bounded by a public `CallAttempts` count. It applies only when the call opened its own transaction. Inside a caller's transaction the earlier work is gone, so replaying just this call would be wrong.

To know that a failure was a conflict, I route throws through a `fail` helper. It records `m_conflict` before throwing `errorOf`, so the loop can look at the flag instead of parsing messages. A short random pause between attempts probably helps the two sides stop colliding again. I also pull the reconnect-and-notify step into `connectAgain`, with a `notAnswering` error, and let `retried` try a connection that failed to reopen earlier. The test should deadlock two threads through opposite row orders and check three things: neither caller sees a failure, the body runs three times, and each row is updated exactly twice.